The data module for RQX40 repeats the same steps in more than one place to get a named helper query ready. Those steps are: find or create the query component, set its SQL, resolve the table prefix, and open it. The row-count query and the ledger-scope query both do this. I want one shared way to do it, so the two callers cannot drift apart.

Right now CountSourceRows and LedgerScopeQuery each run the same sequence inline. They look up the component by name with FindComponent and dynamic_cast it to TKvADOQuery. If the lookup comes back null they call CreateQuery. Then they call SetSQLText, ResolveTablePrefix under that same name, and Open. The only differences are the component name ("qryRowCount" or "qryLedgerScope") and the SQL text. I'll pull that into a member, OpenOwnQuery(name, sql), that returns the open query. The callers keep their own jobs: CountSourceRows still reads Fields(0) and closes the query, and LedgerScopeQuery hands back the open query. It needs a declaration in the class header with a short comment.

Order matters here. ResolveTablePrefix must still run after SetSQLText and before Open, and the component must be reused by name instead of created again. A test should check three things. Calling CountSourceRows twice returns the same count both times. The ledger-scope query comes back open with the prefix resolved. An empty rowCountSql still falls back to qryMain->RecordCount().